Two benchmark programs each carry their own copy of the same offline-render loop. Each copy sets up an offline output device, plays one cue as fast as it renders, and times wall clock and process CPU. The copies have already drifted, for example in the order the CPU and wall timers start. That makes the numbers harder to compare and every fix must be done twice. I want one shared routine in the bench support code that both benchmarks use, with the output they print left as it is.

Today each BenchRender builds a CSoundOutput with one OfflineDevice, makes an EndCounter waiter and a 2×2048 int16 buffer, and starts a CCuePlayer. It then calls device->Render in 2048-frame blocks until the waiter reports an end or a frame limit is reached. After that it reads wall time and process CPU, and the first one also reads GetUnderrunCount. The only real difference is the limit: one benchmark uses frames*2+100000 and the other uses seconds*44100*2. So the limit becomes a parameter. Everything else goes into one helper in the bench support source, next to WriteToneWav and declared in its header. The helper returns a small struct holding the rendered frames, wall seconds, CPU seconds and underruns. The underruns have to be captured inside the helper because the player is destroyed when it returns.

I start the clock and read CPU time just before the player is built, so setting up the device is not timed. That matches the first benchmark. The second one took CPU before the clock, which makes little difference. The rendered count still goes up in whole blocks, so it can go past the limit by up to one block, as it does today. The callers keep computing audio length from the frame count divided by 44100 and keep their printf formats. The support file now needs the OfflineDevice include. A check should confirm that both benchmarks still build and print plausible real-time ratios.